When a loop is saved, the tempo written to the card can differ from the tempo the window shows. This happens after beats per bar have been changed, because the save works the tempo out from beats per bar. Some users want the card to get exactly the tempo they saw. The Preferences dialog should offer a choice, off by default, to write the tempo the window shows. It should be set with a checkbox, kept with the other startup settings, and honoured on save. OK should save it, and Cancel should discard it, the same as the other preferences.

The Preferences dialog holds the wave folder, the loop folder, a crossfade length, and the automatic-numbering checkbox. The crossfade field is hidden; its value is carried through unchanged. OK goes through applyAndSave. That copies the folders, the auto-increment state and the crossfade into m_preferences and writes them all. If automatic numbering is on, it also hands the next free loop number to the wave-to-Repeater window. Cancel and the close box drop the edits. The constructor fills the fields from the preferences it is given.

The new behaviour lives in the model and the settings code. The preferences get a tempoAsShown member. readPreferences reads it with a stored default of 0, and writePreferences writes it as "1" or "0". The save request copies it, and the "will write" line reports on it. The dialog side still needs a label, a checkbox, and the wiring to load it from and store it back into m_preferences. Otherwise the user has no way to turn the option on.

I need a place for it. The dialog has a fixed size, and its rows are laid out in twips. The row at y 1200 is taken by the crossfade field, which the user never sees because it is hidden. I will put the new label and checkbox there. The label goes at 120,1200 with the same 4815×375 box as the other labels. The checkbox goes at 3600,1200, sized like the auto-increment check at 495×255. That keeps the dialog size unchanged. I'll add a comment saying this row is an addition to the design. Growing the dialog would work too, but it would shift the buttons and change the outer size.

The labels overlap their fields, so the dialog raises the fields so they stay clickable. The new checkbox must join that raise list. For tab order, the current chain ends at m_autoIncrementCheck, so I'll append m_tempoAsShownCheck after it. I'll set the object name tempoAsShownCheck so tests can find it. The constructor sets the check from preferences.tempoAsShown. In applyAndSave, I'll assign m_preferences.tempoAsShown after the crossfade, alongside the other fields.

One thing to watch is the order inside applyAndSave. textToInt16 on the crossfade text can fail, and the steps before a failure stay done. If I assign tempoAsShown after the crossfade parse, a bad crossfade leaves it untouched and nothing is written. That matches how the test treats a failure: no setting writes at all. The header comment's "four preferences" wording also needs to become general, and the header needs the two new members declared.

The dialog test should tick the new checkbox to the opposite of the auto-increment state, so the two values can't be confused with each other. After OK it should check two things. First, the setting writes end with Startup/intTS set to the matching 0 or 1, after intCF=30. Second, m_preferences.tempoAsShown holds the ticked value. In the failing-crossfade case, there should still be no writes. On the model side, a test should open a wave and check the "will write" line with the option off and on. After beats per bar change, it should be a warning naming the other tempo when the option is off, and a plain summary when it is on.